Several lines in the product registration window's code no longer match the project's formatting: the guard in `Novo` runs past the line width with its `return` on the same line, and the wrapped guard in `Alterar` breaks in an odd place. The code should be reflowed to the project style so formatting stays consistent across files, with no change in behaviour.

Today `TfrmCadProdutos::Novo` puts its whole guard, including the `Religar(qrProdutos, ...)` call with its inline lambda and the `return`, on one overlong line. `Alterar` wraps its condition after the `Religar` call, so `qrProdutos.IsEmpty()` sits alone on the next line. Both are only layout problems. I reflow them the way the formatter would. In `Novo` the `return` moves to its own line. In `Alterar` the break comes after `!ExclusaoConferida() ||`, so the `Religar` call and `IsEmpty()` share the second line. The same reflow is probably needed in the other files touched by this pass, such as the network tests and the suppliers window.

I could shorten the lines by pulling the repeated reopen lambda into a named helper. That would be a structural change, though, and this pass should be whitespace only. The point to watch is that the short-circuit order stays exactly the same: `NivelAcesso > 1`, then `ExclusaoConferida()`, then `Religar`, then `IsEmpty()`. `Religar` may reopen the query, so evaluating it in a different place or at a different time would change behaviour. No new test is needed. The existing tests should pass untouched, and running the formatter over the file should then report nothing to change.